The main window's company list goes stale when the companies' files change on disk. The user has to find the refresh entry in the context menu, and even then there is no quick button and no F5 hint. The window also lacks several things people ask for. There is no settings dialog for the service address and the number of safety archives kept. There is no logout. There is no way to pick or forget a company's folder from the menu. The way-back dialog cannot remove old archives. A folder renamed in the picker leaves the registered company pointing at nothing. The window should cover all of these, and it should start on the login service that `tidewell-cli login` kept.

Right now the window header declares a constructor that takes only the session setup and a parent. BrowseForFolder takes a title, a folder and the show-new-folder flag. ChooseSafetyArchive returns an optional single index. Nothing watches the file system, so the list rereads only when the user asks. The logic behind the view interface needs more from the window, and the header has to follow the interface. BrowseForFolder gains a TFolderRenameHooks argument, so that a rename inside the picker can tell the logic which registered company moved. ChooseSafetyArchive returns a TSafetyArchiveChoice, which is either a restore of one archive or a removal of several. EditSettings and WatchCompanyFiles are new overrides.

For watching I plan a QFileSystemWatcher owned by the window and a single-shot QTimer. The timer's interval is kFilesSettleMs, 1500 ms, and every change restarts it. I prefer this to reacting to each change signal. A copy or an unzip fires many events, and rereading the list on each one would flicker and waste work. Waiting until the files have been still for that long costs a little delay and gives one clean reread. The constant is public, so a test can use it instead of a magic number. Both objects are parented to the window, so raw pointers are fine. They must exist before TformMain is constructed, because FormCreate may already ask the window to watch paths.

The constructor gains a trailing keptLoginService string that defaults to empty. Existing callers keep compiling, and the value passes through to TformMain. The widgets exposed to tests grow too. labelProgressRun shows the whole-run progress, btnRefresh is a refresh picture button next to add and delete, and labelSettings is a settings link. Each one needs its Element entry and a place in the element map. The menu gains the choose-folder, forget, settings and logout entries, and the refresh entry's text shows F5. I add string and vector includes to the header, since its declarations use them.

Tests should check several things. A burst of watched-file changes should lead to a single list refresh, and only after the settle interval. The new widgets should be found by their names. The settings dialog's result should reach the logic, including LogoutWanted. The rename hooks should fire when a folder is renamed in the picker. A removal choice should carry several indices, and a restore choice exactly one.